The benchmark for copying the database between a local file and a server seeds its picture files with a helper that lives only inside that one benchmark. Other benchmarks and tests that need real picture files on disk cannot use it. The seeding belongs with the other shared bench data, so every bench gets the same files and records.

Today the copy benchmark has its own fillPictures in an anonymous namespace. It creates the image folder under db.programDir(), writes a 4096-byte patterned file per picture, and calls db.addPicture with a backslash location inside one Transaction. The shared bench data file already provides fillBank, which wraps its inserts in a Transaction and commits. I am moving the picture seeding next to fillBank as fillPictureFiles, taking a test::TestDatabase. The name says it writes files as well as records. The copier now has a stop check and a new writePictureFile path, so more benches will probably want the same fixture. Copying the helper into each of them would let the data drift apart.

The body stays as it is: the same byte pattern, the same names built from "2026121" plus the index, the same question id i*10, and one transaction per call. The shared file needs QDir. The benchmark drops its local copy and calls fillPictureFiles. Its printed count of pictures should match what it printed before.